Sending the firmware updater SIGINT, SIGTERM or SIGHUP kills it on the spot, even while the Ke's flash is being written. That can leave the Ke half-programmed. When no write is in progress, a signal should end the program with exit status 128 plus the signal number. During a write, the signal should be held until the job ends, and the program should then quit with a status that says whether the update succeeded.

Right now RunKEFirmwareUpdate builds the dialog with only the window, runs QApplication::exec(), throws away its result, and always returns kStartupOK. Nothing routes signals into the event loop, so the default action kills the process mid-transaction. The dialog's quit request now carries a status. So I pass in a quit callback that forwards that status to QCoreApplication::exit, and I return whatever exec() gives back. I put a keui::SignalNotifier around the dialog. It hands each signal to dialog->SignalEventHandler first. If the dialog holds the signal because it is writing, the runner does nothing more. Otherwise it exits with 128 plus the signal number.

A subtle case is ordering. Once a signal has ended the loop, a later quit request from the dialog must not overwrite the status. So a quitSignal flag blocks later exits from both the callback and the notifier. The notifier is declared after the dialog, but dialog.reset() runs before the notifier is destroyed. Tests should cover a signal when idle, a signal during the write, and the final exit status.